The kit's focus outline on standard controls only appears once the accessibility factory has been installed, since the application-wide style is set as a side effect of that installation. Ampra should apply it deliberately at startup, before any window is built, so that focus rendering never depends on whether accessibility setup ran. The accessibility tests and the picture renderer should run under that same style.

Today `AccessibleViews::install()` does two unrelated things inside its once-only lambda. It installs `interfaceFor` as the accessible factory, and it also calls `QApplication::setStyle(new FocusFrameStyle)`. So the focus outline style exists only because of that call, and only from whatever point install happens to run. I am moving the style call into the app's `main`, right after the desktop-file and quit-on-close setup and before the startup work, so it is in place before any window exists. I am also dropping the include and the `QApplication` header from the accessibility file, which no longer needs them.

The render-pictures tool and the accessibility test suite also need the style, because they probably relied on install having set it. The render-pictures tool sets it right after constructing `QApplication`. `AccessibilityTest` sets it once in `SetUpTestSuite`, so contrast and focus checks see the controls the way Ampra draws them. While I'm in the accessibility file I'm also turning the `interfaceFor` chain into a single table of name-to-creator pairs.